What a 発言 search found, or why it could not run, appears only as a temporary status-bar message. It vanishes at the next status refresh, and it stays stale when the list changes with nothing new to say. It should be kept in the status line, ahead of the reading's summary, until the list has nothing to report.

At present MessagesView::Say passes only non-empty text to OnSaid, and the form shows it with StatusBar1->showMessage. ShowStatus begins by calling clearMessage, since the old message belongs to the result before. So the search's report is a transient overlay on StatusText1. An empty Say never reaches the form, which means a list that has nothing to say does not clear the message. The test reads currentMessage, so it depends on that overlay. I will store the text in a member, searchSaid_, and have OnSaid set it and call ShowStatus. Say will now pass empty text through as well, so that an empty string clears the report. ShowStatus then puts searchSaid_ in front of the period, both in the line and in the fields, and stops calling clearMessage. I prefer this to keeping showMessage, because folding the text into the composed line survives refreshes.

I still need to check whether the early return when found.Logs is 0 (it clears StatusText1) should show the search text. The test should check that StatusText1's text starts with the count of matches.